When an object holds a key twice, the parser reports where it happened as flat strings such as "a" and "a/b". A key that itself contains a slash makes these places ambiguous, and the contract is vague about non-object values and about what may follow the value in the text. The places should be reported unambiguously, and the header should state those rules precisely.

Today parse_json_noting_duplicates fills a std::set<std::string> with "a" for a duplicate anywhere inside top-level member "a", plus "a/b" when it lies inside a's member "b". A top-level key named "a/b" cannot be told apart from member "b" inside "a". I plan to make members_with_duplicate_keys a std::map from each top-level member to the set of its own members that hold the duplicate. Nesting the structure removes the need for a separator, and callers can still ask the same questions.

The new comment fixes the edge cases. A top-level key given twice, or a duplicate directly in the member's value, records the member with an empty set. Nothing below the second level is recorded. A value that is not an object records nothing. When a member is itself given twice, both of its values should add to the same entry. The parse_json comment should also say that only JSON white space may follow the value. Tests should cover trailing NULs and NULs before the value, escaped versus raw NULs inside strings, very long names kept whole, and that the value equals what parse_json returns. The dispatch test comparing against std::set needs updating, and the fuzzer probably reads more simply through parse_json and parse_json_unique_keys.